Nothing under the Live View tells the author when a caption is hard to read against its state's background colour. Low-contrast captions go unnoticed until the site is viewed. The view should name the captions that read poorly, starting with the state currently shown, and should say nothing while every caption reads well.

Today LiveView builds its layout as the notice line under the buttons, then the staging area and the update timer. ShowSelection only records selButton_ and selState_ and then calls SendSelection. No part of the view looks at caption contrast. The counting and wording belong in a separate strip widget that watches the doc, so LiveView only has to create it and pass the selection along. I create it right after notice_, hand it doc_, and add it to the same layout so it sits under the view. I keep a pointer in contrast_ and expose it through contrastStrip(). In ShowSelection I forward the button and state before SendSelection, so the shown state is named first.

The header comment says the strip is null without a web engine. Because of that, the forwarding checks contrast_ for null instead of assuming the strip exists. The header also needs a forward declaration and the member.

Tests should check three things. The strip is hidden when every caption reads well. It lists captions below 4.5:1. After ShowSelection it puts the selected state first and lists the others after an "Also below" note. I also want to check the tooltip and that the strip hides again once the colours are fixed.